The video command's --output handling is inconsistent with render's. Today the job renders into the output's folder and then renames the finished file over the name given. That replaces a symlink with a regular file instead of writing its target. It cannot feed a FIFO or a device at all. It can also replace the background picture, since only the song and preset file are checked against --output. Separately, a song that will be refused (too long, no notes) still makes the command open and decode the picture first, and the error reported may be the picture's rather than the song's.

Wanted: --output should follow the same whole-file writer rules render uses. A FIFO or device receives the finished bytes. A link's target is written, and created if the link dangles. The picture should count as an input that --output may never replace. Song refusals should come before any picture work. No work files should be left behind in any case.

Right now `run` resolves the song, runs `midi_refused`, and then calls `picture_of`, which probably decodes the picture. Only after that does it deal with --output. When --output is given, it makes the path absolute and checks it against the song and the preset file with `cli::check_outputs`. The job's folder becomes `output.parent_path()`. After `make::make` returns, `::rename` moves the made file onto the output path. Otherwise the folder is Documents/<edition>/videos (or the fallback) and the result keeps whatever free name the job chose.

The rename is the problem. A rename over a symlink replaces the link itself. Renaming onto a FIFO or a character device replaces that node with a regular file, which is the opposite of what a user writing to a pipe expects. Render already follows the whole-file writer's rule. The platform layer exposes the same decision as `platform::write_target`, which returns the final target of any link chain and whether it is Missing, Regular or Straight, without opening or creating anything. I want the video command to ask that question up front rather than copy the logic.

I won't keep the rename and patch around it. I'll pass the absolute output into the job as `job.output` and let `make::make` do the final write by the writer's rule, so the job owns the last step the same way render does. The CLI still needs the answer early, to pick a work folder. For a Regular or Missing target the work happens beside the resolved target path, not beside the link, so the final replace stays within one directory. For a Straight target (FIFO or device) the parent folder is meaningless, possibly /dev, so the job works in the user's videos folder, and the finished bytes are written into the device. I'll compute `videos` once and use it as the default folder. A refusal from `write_target` fails the command before any work. The result line then just prints `args.output` as the user typed it, so the errno/strerror path goes away.

The inputs list for `check_outputs` gains `look->picture` when one is set. That check needs to see links too, and the test should cover a link that points at the picture. Ordering matters as well. I'll call `make::song_refused(input)` right after `midi_refused` and before `picture_of`. A too-long or note-less song is then refused with its own sentence and never pays for a decode, and the picture's "isn't there any more" error appears only for a song that could actually be made.

Edge cases to keep in mind: a dangling link should have its target created as the video. A link chain should resolve to its last target. An empty --output is still refused before `fs::absolute`. A FIFO needs a reader running during the test, otherwise the final write blocks. In every refused case nothing should be left in either folder, including part files in the videos folder when the output is a FIFO.

Tests should cover the following. With a missing picture, a song of 1800.25 seconds gives the 30-minute error, a song with no notes gives the no-notes error, and a 0.5 s song gives the picture error, with stdout empty and only the .mid in the folder each time. For outputs, with HOME pointed at a scratch home: a FIFO stays a FIFO and delivers an ftyp-bearing video. A link stays a link and its target holds the video. A dangling link's target gets created. Naming the picture, directly or through a link, is refused and leaves the picture's bytes unchanged. None of these cases leaves work files behind.